The PICT decoder gives up on pictures it could read. Any reserved or rarely used opcode below 0x0100 that it does not list, such as 0x0011 mid-stream, 0x35, 0x24 to 0x27 or 0xB0 to 0xFE, ends the walk with "unknown picture opcode". QuickDraw gives those opcodes defined lengths precisely so readers can skip them. Version 2 pictures also go wrong after any opcode with odd-length data, because the pad byte is not skipped. A corrupt PackBits row can unpack past its row bytes. The page walker keeps its own separate opcode list. The goal is that both walks skip every opcode QuickDraw gives a length, stay aligned, and keep rows within bounds.

Today `opcode_length` asks `xtr_pict_opcode_size` for a fixed length. If there is none, it uses an if-chain that covers the clip region and the drawn polygons and regions (0x01, 0x70–0x74, 0x78–0x7C, 0x80–0x84), the text opcodes 0x28–0x2B, 0x2C, 0xA1, QuickTime, and the high-byte rule from 0x0100 up. Everything else below 0x0100 returns "unknown picture opcode". `xtr_pict_opcode_size` has gaps of its own. Its shape families give lengths only for low nibbles 0–4 and 8–C, so reserved opcodes like 0x35 or 0x3D are unknown. It also gives 0x04 two bytes, but in version 1 text face is one byte. The version opcode 0x11 and the reserved ranges 0x24–0x27, 0x2D–0x2F, 0x75–0x77, 0x85–0x8F, 0x92–0x97, 0x9C–0x9F, 0xA2–0xAF, 0xB0–0xCF and 0xD0–0xFE all stop the walk, even though QuickDraw defines how long their data is.

I am replacing the two switch/if structures with a single ordered table of rows, each giving a first and last opcode, a rule, and a byte count. This fits the data better than growing the if-chains: most of the opcode space is ranges sharing one rule. A table can also be checked at compile time. A `static_assert` that walks the rows confirms they cover 0x00 through 0xFF with no gaps, so a typo cannot silently leave a hole. The rules also absorb the special cases. 0x28 becomes counted text after 4 bytes. 0xA1 becomes a length word after 2 bytes. 0xD0–0xFE become a u32 length. Opcodes from 0x0100 up keep their old logic: 0x0C00 is fixed at 24, the rest below 0x8000 use the high byte, 0x8000–0x80FF are empty, 0x8200/0x8201 are QuickTime, and anything higher uses a long length. Only the colour patterns 0x12–0x14 stay unknown, since their length depends on the pattern type.

Version 2 alignment is the second fix. QuickDraw pads odd data so every opcode starts at an even offset. For example, 0x04 is now one byte, so in version 2 the pad must be skipped. The same holds for a bitmap whose packed rows total an odd length. After each opcode, bitmap or not, I round `pos` up with `xtr_pict_even` when the picture is version 2. That means the bitmap branch must stop using `continue`, so it falls through to the rounding.

The PackBits fix goes in `xtr_unpack_row`, which gains a `row_bytes` limit. Literal and repeat runs are clipped to the remaining room. Once the row is full, its leftover runs are skipped. The function still returns the position after the counted bytes, so the next row stays in sync. In the repeat case, `n` is now the clipped byte count for both unit sizes, so the memset uses `n` rather than `times`. `xtr_pict_bitmap` passes `n`, the row bytes.

Other code has to follow. The page walker has its own opcode cases for 0x0C00, 0x01, 0xA1 and 0x2C–0x2F. Those can go once it asks `xtr_pict_data_length` and `xtr_pict_opcode_rule`, so I am exposing both in the header along with `xtr_pict_is_bitmap`. The page walker still refuses to skip drawn outlines and most high opcodes, and the `PICT_OUTLINE` rule exists so it can tell drawn outlines apart. The colour table reader is moving to a shared helper, `xtr_read_colour_table`, so `read_colour_table` goes away here.

The tests should pin down several things. Fixed sizes for the reserved opcodes: 0x11 is 1, 0x04 is 1, 0x35 is 8, 0x65 is 12, 0x6D is 4, and 0xB0 and 0xCF are 0. Counted opcodes still report no fixed size. The "unknown" walk-text cases should move to 0x12 and 0x14. A pair of odd-length bitmaps in one version 2 picture should both paint, which proves the padding is skipped. Existing `UnpackRow` cases should pass with a generous limit, plus a case where runs exceed the row bytes and are cut off.